If the disk fills while userinfo.dat is being rewritten, the old file can be left truncated or half-written. A failed write should report an error, leave the previous userinfo.dat byte-for-byte intact, and leave no stray files in the library folder.

WriteUserInfoFile probably opens userinfo.dat in place, truncates it and writes the new values. Any failure partway through then destroys data that was good. The same gap likely exists for Labels.lst and the registry file, so I want one pattern for all of them. Write the new content to a temporary file beside the target. Only after every byte is written and the file is closed, rename it over the old one. On any error, remove the temporary file and return nonzero. Checking the write result while writing in place is not enough, because by then the old content is already gone.

To test this, I simulate a full disk with the shared FileSizeLimit helper. It caps file growth at 8 bytes and ignores SIGXFSZ, so the write returns an error instead of killing the process. The test first writes a file normally and captures its bytes. Then it checks three things: the call fails under the limit, and once the limit is lifted, the file's bytes are unchanged and FolderNames lists only userinfo.dat, so no temporary file is left behind.